When an ENSDF data set is read, the program treats its derived rows (pEC, pK and the like) as independent inputs. This makes the K X-ray total's uncertainty far too large. In Tl-201 the EC feedings make up the whole decay and the K-capture fractions are nearly equal, so most of the uncertainty should cancel. The program already handles this for its own table format. ENSDF input should get the same treatment. The budget should list the data's own quantities, the feedings T and the capture fractions CK, and treat the feedings as a closed set whose correlations cancel in pXK, as they do for the native table.

The covariance code finds closed sets by input name, and the budget's inputs for an ENSDF data set are the derived slots such as pEC[b] and pK[b]. The reader carries each uncertainty to first order with the inputs taken as independent. Once T and CK have been folded into pEC and pK, the correlation that lets the feedings cancel is gone. So --independent and the default give much the same large pXK uncertainty, and no closed set is reported for the ENSDF file.

The fix is for the reader to record, next to each row, the inputs it was made from and their partial derivatives. These are the T of each branch, its CK, and set-wide factors such as BR or NB×BR. The budget then takes those inputs in place of the rows. Two closed sets follow. The branch feedings form one, but only when every E record became a branch. Each branch's capture fractions form another. I could have tried to rebuild the correlations among the derived slots after the fact, but the partials are known exactly where the rows are made, so recording them there is cleaner. The closed sets become index sets rather than name lists. FindInput now searches from the end, because the shell data's inputs come after the ENSDF inputs and the names can repeat.

This has effects elsewhere. The Python binding has to move the slots when set_input changes one of these inputs. Each slot is rebuilt from its value as read plus the first-order changes of every input feeding it, so resetting an input restores the slots bit for bit. get_input also has to return the input's own uncertainty when it is not a slot. The case has to carry these inputs and closed sets through compute.

An existing test also changes. GroupPartsAddUpToTheVariance expected exactly one group, the yields' common factor. With the subshells' line shares now also closed sets, there are four groups, and the test has to mark members from all of them, not just the first.

The new test should use a Tl-201 fixture with five E records whose IE are 10.0, 37.8, 0.5, 11.9 and 39.8, two of them approximate. It should check that both closed-set messages appear on stderr, the second for branch 4. It should check that the budget lists OmegaK, T[1] and CK[1] and contains neither pEC[1] nor pK[1]. For the value itself, I model the relative uncertainty as the OmegaK term combined in quadrature with the spread of the CK uncertainties weighted by feeding. The correlated relative uncertainty should match that model within 20 %. The independent figure should exceed it more than twentyfold, which shows that the cancellation actually happens.